When titles-cli runs out of memory or hits another library error, it crashes with an uncaught exception and no useful message. This can happen, for example, with a word file made of many short lines. The program should instead print a short "titles-cli: …" message to stderr and exit with the normal failure status.

Right now main prepares the standard streams, copies argv (skipping the program name when argc is positive) into a vector of strings, and returns whatever RunCli gives back. Nothing catches exceptions, so a std::bad_alloc escapes main and the runtime terminates the process. That happens easily, because a word file of many short lines needs far more memory than its size on disk. Word-list failures are already reported inside RunCli, so this is only about the unexpected library errors that fall outside it.

I'll wrap both building the argument vector and the RunCli call in a try block in main, because building the vector can also allocate. bad_alloc gets a fixed message that needs no formatting or allocation. Any other std::exception prints its what() text. Both paths return kExitFailure. A test should check that RunCli's normal exit codes still pass through unchanged.